Decoding a qjson2 stream set builds the whole output as one in-memory string before anything reaches the caller, so large files cost memory proportional to the full decoded size. The output should instead be deliverable to a caller-supplied writer in modest pieces while decoding, with the decoded-size ceiling still enforced.

Today `merge` in the qjson2 header returns a `std::string` holding every output line. The binding calls it with the GIL released and then copies the result into `bytes`. So the full output exists at least twice, on top of each template's decoded text. The qjson side is gaining an emit-based `decode_to`. I want qjson2 to match. `merge` will take a `const Emit&` (a `std::function<void(std::string_view)>`) instead of returning. It flushes the buffer once it reaches about a megabyte (1 << 20), checked at the top of each line, and does a final flush only if something is left. I'm choosing a callback over an iterator or generator because the merge loop keeps cursors across templates, and a callback leaves that loop intact.

The header needs `<functional>`. The binding has to reacquire the GIL inside `emit`, since `merge` runs with it released. The view a piece points to lives only for that call, so `decode_m` copies it into a buffer and `_decode_to` passes bytes to `write`. Tests should check several things. The pieced output should match the old whole output, including when there are zero lines. Output larger than a megabyte should arrive in more than one piece. The ceiling error should still fire when the total size passes the limit.